When a report expression is evaluated on its own, outside a running render, a page-count reference such as [Pages] gives a value that does not match the printed report. The page count the expression sees should be the number of pages the print produces.

Report::Evaluate hands off to the live renderer when one is reading the current source. Otherwise it builds a fresh ReportRenderer and calls evaluate straight away. That fresh renderer has laid out no pages yet, so whatever it reports through pageCount() is probably not the printed total, and an expression that asks for the page count shows the wrong number. I plan to parse the expression first with expr::Expression::parse. If it parses and usesPageCount() is true, I run renderer.layout before evaluating. Laying out every time would cost time for expressions that never read the page count, which is why I check first. A parse failure skips the layout. Layout errors are dropped, because evaluate still reports the expression's own error through errorText.

A test should evaluate [Pages] on a report that spans several pages and expect the printed page count. It should also check that an expression without a page reference still works, and that a malformed expression returns its parse error unchanged.